The listener talks to raw POSIX file descriptors: recv, send, poll, errno and MSG_NOSIGNAL. That ties it to one platform and duplicates socket handling that other parts of the project also need. It should instead go through the project's shared socket layer, with the same timeouts and failure handling as now.

Today Connection holds an int fd, and accept and read_frame take int descriptors. receive_some loops over a non-blocking recv, retries on EINTR, and computes a poll wait from the deadline, capped at 60 seconds. Past the deadline it sets errno to ETIMEDOUT, which failure() then reads. write_exact loops over send with MSG_NOSIGNAL. All of this depends on POSIX headers and on errno, and errno is easy to clobber between the failing call and the check. The project already has a socket.h with a pbv::net namespace, so I want the listener to keep a pbv::net::Socket (defaulting to no_socket) and pass that around instead of a descriptor.

In the header, that means changing the Connection member and the accept and read_frame signatures. In the source, receive_some turns the deadline into milliseconds clamped to be non-negative and delegates to net::receive_some. failure() takes the returned value and checks it against net::receive_timed_out rather than reading errno. The welcome write needs a send timeout in place of write_exact, so I'll probably use a fixed 5 seconds. A past deadline must clamp to zero rather than go negative, because -1 means wait forever. Tests should check that a stalled peer still yields timed_out, a clean close yields 0, and a reset yields broken.